The time base accessors each repeat the same steps by hand: take the registry lock, look up the base, report paramErr for an unknown one and noErr otherwise. The setters also re-anchor the time line before changing it. Attaching a slave to a master time base or to a master clock repeats the same anchoring logic word for word. The copies can drift apart, so one accessor could start reporting errors or anchoring differently from the rest. I want these paths to share a single definition. What callers see, including results, error codes and timing, must stay exactly as it is.

Right now GetTimeBaseRate, GetTimeBaseEffectiveRate, GetTimeBaseFlags, GetTimeBaseMasterTimeBase and GetTimeBaseMasterClock each lock the registry's recursive mutex and call `known(tb)`. Each sets the error with `fail(t ? noErr : paramErr)` and returns a field or a zero/null. SetTimeBaseRate and SetTimeBaseFlags lock and look up the base the same way. On an unknown base they fail with paramErr and return. Otherwise they call `reanchor` so the old rate or flags apply up to now, make their change, and fail with noErr. SetTimeBaseMasterTimeBase and SetTimeBaseMasterClock end with the same block. It sets `anchorMaster` from `masterNow`, and when a `slaveZero` with a non-negative scale is given, it sets `anchorValue` from that record (a zero scale means the slave's natural one) and puts `anchorMaster` at zero. None of this is wrong. It is just copied, and a fix to one copy would not reach the others.

I'll add three helpers in the anonymous namespace. The first is a read helper. It takes the base, a fallback value and a lambda over a const record, and returns the lambda's result or the fallback. The second is a change helper. It re-anchors the record, hands it to a lambda, and fails with noErr, or fails with paramErr for an unknown base. The third takes the slave record and the optional slaveZero and does the anchoring. I considered having a lookup function return the record pointer while the caller holds the lock. That still leaves every caller writing out the lock, the null check and the error call, and the lock's lifetime has to stay in the caller. Passing a lambda keeps the lock scope inside the helper and matches the lock-and-reach-in style the sample-table code already uses.

The return type needs care. If the read helper deduces its type from the fallback, a bare `0` would make it int and `nullptr` would make it nullptr_t. So each caller passes a typed fallback: `Fixed(0)`, `int32_t(0)`, `TimeBase(nullptr)`, `ComponentInstance(nullptr)`. The lambda results convert to that type. For the master time base, `t.masterTB` is wrapped in `TimeBase(...)` explicitly. The master clock keeps its `reinterpret_cast` to ComponentInstance.

SetTimeBaseFlags is the one setter that does more. After setting the flags it resets `direction` to 1 unless the base is looping with `palindromeLoopTimeBase`, then re-anchors a second time. I'll keep that second `reanchor` inside its lambda. The first one comes from the change helper, so the order stays the same: re-anchor, set the flags, fix the direction, re-anchor, report noErr. The call happens while the helper already holds the lock. The mutex is recursive, so any locking inside `reanchor` would still be fine, though I still want to confirm whether it locks at all. The slave-anchoring helper takes no lock. Both master setters call it where the old block stood, inside their own locked region and after the slave is linked into the master's or clock's slave list. That way `masterNow` sees the new master.

The lookup, the error codes and the zero/null fallbacks keep their current semantics, so nothing outside these functions should need changes. The start, stop and value accessors that go through `writeTime` already share their own helper and are left alone.

The tests should pin down the unchanged behavior:
- Every getter on an unknown base returns zero or null with paramErr, and every setter on an unknown base leaves paramErr.
- A rate set on a base reads back, and so does the effective rate.
- Setting flags without a palindrome loop makes the base run forward.
- Attaching a slave with a slaveZero of scale 0 anchors at the natural scale, a negative scale is ignored and the slave runs from now, and both cases behave the same for a master time base and for a master clock.